The main window's "new 7plus" command does nothing. Users need it to open the 7plus sending window, the way "new message" opens a composer. It should warn when the program is not yet configured, remember whether the window was shown, and be placed like other message windows.

Today MessageWindows only opens composers, readers and the address book. createComposer builds a ComposerContext inline from the engine's store, address book, picker, prompter, clock, directory, language, own call, home BBS and the not-configured flag. The first-run warning lives in a lambda tied to one composer's signal. The 7plus window probably needs that same context and that same warning. So I will pull the context building out into a composerContext() member and the warning into a warnNotConfigured() slot, rather than copy both. The header needs ComposerContext.h, because the member now returns that type by value.

newSevenPlus mirrors newMessage. If there is no store, it returns. Otherwise it creates a Tplus7, connects notConfigured and toggleChanged, and places the window with the plus toggle instead of the composer one. Tkernel_form's Command::New7plus case then calls it. A test should check that with no store the command opens nothing. It should also check that a toggle change updates windowToggles().plus and not composer.